The client's handling of a read reply and a write reply repeats the same work: turning a server refusal into a fatal message, rejecting granted parameters that fall outside what was asked for, and adopting the grant before the data phase starts. The two copies can drift apart. Likewise, the start-up log line listing the WISP protocol constants is spelled out by hand, though both programs log it. I want each of these defined once, so both replies and both programs stay in step, with every message and log line reading exactly as it does today.

Today `OnRx_RdRp` and `OnRx_WrRp` each decode their reply and then run the same sequence. A switch on `q.e` passes `errNull` and calls `Fatal` for `errBsy`, `errRID` and anything else. Three checks follow: the fragment length `q.f` must be nonzero and at most `WISP::lenMaxFgm`, the period `q.t` must be nonzero and not below `ses.p.dtu`, and the count `q.n` must be nonzero and not above `ses.p.fpu`. After that, `ses.t` takes `Tmr::Ticks()` and `ses.p.dtu` and `ses.p.fpu` take the granted values. Only the message prefix, the wording of the `errRID` case and the unknown-refusal text differ between the two replies.

I'll move this into one helper in the anonymous namespace. It takes the reply's tag (such as "RdRp: "), the error code, the `errRID` text, the full text for an unknown refusal, and `f`, `t` and `n`. It builds each message in a small local buffer with `SO::WrStr`: the tag, then the specific text. The unknown-refusal text is passed whole rather than built from the tag, so each reply keeps its current wording. For the read reply that is "RdRp: Unknown error."; for the write reply it is plain "Unknown error.". A 64-byte buffer is enough for the longest message, the tag plus "Server sent invalid fragment length.". Whatever follows in each handler stays where it is: `Files::SetTgt` and `Rcvrs::Alloc` for reads, and `Sndrs::Alloc` and `ses.rf` for writes.

The helper's control flow needs care. The switch cases rely on `Fatal` not returning, exactly as the current code does; otherwise `errBsy` would fall into `errRID`. The checks must also keep their order, and `t` must still be compared against `ses.p.dtu` before that field is overwritten. Only the success branch assigns and returns, and every failed parameter check reaches the single `Fatal(m)` at the end. I'm choosing a helper over a shared descriptor type because the two decoded structs differ in their other fields. Passing the three fields by value keeps the helper independent of both structs.

The constants line in `Client::InitModule` lists the WISP version and four length limits, each written by hand. The other program logs the same values, so the writer belongs with the protocol itself. I'll add a `WISP::WrConsts(SO::TBuffer&)` that writes "WISP ver …" and the four lengths in the current format. The client then writes "InitModule " and calls it, so the logged line keeps its text. The WISP header then has to include `SO.h`, and the server's start-up should probably call the same function; that needs a look.

I also need to check the edge cases. A zero in any of the three fields is still rejected. A period equal to the requested `dtu` and a count equal to the requested `fpu` are still accepted. An unrecognised error code still ends the program before any parameter is looked at, so a refusal never touches the session.

A test should pin down the exact fatal text for each refusal code and each bad parameter on both replies, including that a write reply's unknown refusal prints only "Unknown error.". It should also check the boundary grants on both sides of each limit, and that after a good grant `ses.p.dtu` and `ses.p.fpu` hold the granted values. Finally, the start-up log line should match the previous format character for character.